When I click a folder in the folder tree with the mouse, the change notification fires before the clicked folder is actually selected. Whoever handles it and asks the tree for its directory gets the old folder, or nothing at all, instead of the one I clicked. Keyboard navigation and choosing a folder programmatically work correctly. Clicking should behave the same way: when the tree reports a change, the newly chosen folder must already be the selected one. Refreshes of a drive or a folder should also keep track of the selected folder reliably.

Right now the OnChange callback hangs off currentItemChanged. GetDirectory reads currentItem() and returns an empty string unless that item is also selected. A mouse press makes the pressed item current before it selects it. So at the moment currentItemChanged fires, the new item is current but not yet selected. GetDirectory then returns nothing, or the handler sees a stale state. Keys and SetDirectory select and make current in one step, which is why only the mouse goes wrong.

The fix is to follow the selection rather than the current item. I connect OnChange to itemSelectionChanged, keeping the same quiet_/building_ guards and BusyScope. Once the signal follows the selection, every reader of "the chosen folder" should read the selection too, otherwise they can still disagree in the gap between the two steps. I add SelectedNode(), which returns the first entry of selectedItems() or nullptr. The tree selects one item at most, so first() is the whole answer. GetDirectory becomes GetPath(SelectedNode()). The old isSelected() check disappears because a selected node is selected by definition. GetPath presumably still yields an empty string for a null node, which is worth confirming. I could keep currentItem() and defer the callback to the next event loop turn instead, but that is fragile and leaves the current/selected mismatch in place for every other reader.

ReReadNode, DriveChanged and UpdateFolder all start from currentItem(). ReReadNode and DriveChanged use it to decide whether the selection lies inside the node being rebuilt. UpdateFolder bails out when it is missing or unselected. All three should use SelectedNode(). Clearing the selection, as SetDirectory does when no path is found, now also emits a change, and handlers should cope with an empty directory. Rebuilds that clear and re-select items may fire extra signals. Those are probably covered by building_ and quiet_, but the call sites still need a look.

A test should click a different folder and assert that GetDirectory inside OnChange already returns the clicked folder's path. Keyboard moves and SetDirectory should still report exactly once each. Clearing the selection should report an empty directory.